The stop switch only watches one connection at a time. Occupancy work is meant to read the observation table in slices on several connections at once, one per processor. Stop must cancel the running statement on every connection the work has open, not only the last one watched.

Today TFbStopSwitch keeps a single FWatched pointer. TWatch's constructor sets it and the destructor clears it to nullptr, and Stop cancels only that one connection. If two workers each create a TWatch on their own attachment, the second overwrites the first. When either watch ends, it clears the pointer for both. Stop then misses connections that are still running. I'll change FWatched to a vector of attachments. The constructor pushes the attachment under the mutex, still throwing Cancelled if the switch is already stopped. Stop loops over all of them while holding the lock, so no watched connection can close meanwhile.

Each TWatch has to remember its own attachment so its destructor removes only that entry. I'll erase it by pointer with std::erase, which needs C++20. A count or a set would also work, but a vector is simplest at this size. Two watches on the same attachment would both be erased by one destructor. Callers probably don't do that, but it's worth checking. A test should hold two watches on different attachments, destroy one, then call Stop and confirm the other is still cancelled. It should also confirm a watch created after Stop throws isc_cancelled.